The desktop test suites each define their own identical helper that pumps Qt events until a condition holds or a timeout passes, and each header re-declares it. This duplication drifts easily. The helper should live in one shared place that all the GUI tests include.

Two test source files each carry a byte-for-byte copy of ServeUntil. It starts a QElapsedTimer and loops while done() is false. It returns false once elapsed exceeds timeoutMs. Otherwise it calls QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms cap. Two headers each forward-declare it with a 30000 ms default. Since both definitions sit at global scope rather than in the anonymous namespace, linking both files into one test binary would probably give a duplicate symbol. Keeping copies in sync is also a chore.

I'll move the definition behind a shared gui/Serve.h. The headers then include that instead of redeclaring the function. The local definitions go, along with the now-unused QElapsedTimer includes. The kWords anonymous namespaces stay per file. Callers should keep the same semantics: the 30000 ms default, a false return on timeout, and the 20 ms processEvents slice. I still need to check where the shared definition lives and that every caller picks up the default. The existing tests that use ServeUntil should pass unchanged.